With `--primary auto`, the run should compute the primary dose by quadrature whenever that is possible and fall back to sampling histories otherwise. Today only an explicit `--primary quadrature` gets the computed primary. Under `auto` the primary is always sampled, so users lose the accuracy and speed of the computed path without being told. Under `auto`, the run should use the computed primary whenever the inputs allow it. When they do not, the root process should print a note giving the reason the primary is sampled instead. The run record should also say which path was taken.

In runOnEveryProcess, primaryQuadratureProblem(conditions, run.phantom) is only consulted when options.primary is "quadrature", to refuse the run with an error. Later, computedPrimary is set purely as options.primary == "quadrature", and the electron energy table is built only for the track-length estimator or that same string test. So "auto" silently behaves like "histories": the problem check never runs and the computed primary is never chosen.

I'll evaluate the problem string once, near the top, for every mode except "histories" (which needs no check), and derive computedPrimary from it. It is true for "quadrature", and for "auto" when the problem string is empty. The quadrature refusal then reuses the same string instead of recomputing it. Because every process reads identical inputs, each reaches the same decision without communication, which the existing comment already relies on. I'll widen that comment to cover deciding rather than only refusing. When "auto" falls back, only root writes a note to io.err carrying the problem text, mirroring how the refusal message is gated on root. The later computedPrimary definition goes away, and the electron-table condition uses the hoisted flag, so "auto" with a computable primary gets its deposit table.

The run facts need to record whether the primary was computed, so I'll pass computedPrimary as a new trailing field. The facts struct and the run-record writer probably need a matching field, which I still need to check. Tests should pin three things. First, "auto" on a quadrature-eligible setup produces fixedPrimary output and records computed. Second, "auto" on an ineligible setup runs histories, prints the note once on root with the problem text, and records sampled. Third, "quadrature" on an ineligible setup still refuses with the same message, and "histories" never calls the check.